Opening the constraint editor, the dialog designer, or the record dialogs fails because the module never supplies their dialog templates when it builds its resources, so these windows cannot be created. Their templates should be available just like the bill, library and macro dialogs.

Right now registerTemplates in the module resources calls one registration helper per feature: cutting stock, grid dialogs, macro dialogs, and so on. After that it builds a few templates inline, such as the bill window under IDD_BILL_OUTPUT. The edit-constraints dialog, the dialog designer and the record dialogs have no call here. Their resource IDs probably exist, but a lookup for them in the module finds nothing, so creating those dialogs probably fails. The fix is to include their headers and call registerEditConstraintsTemplates, registerDlgDesignerTemplate and registerRecordDialogTemplates next to the existing helpers.

I'm not building these templates inline the way the bill window is. Each feature keeps its layout in its own source file, which matches how the cutting and macro templates are handled. I need to check that those three functions are declared in the headers I include and defined in their own units, and that their IDs don't clash with ones already registered. A test should build the module and confirm each new dialog ID resolves to a template.